When a menu or toolbar command fails because of a database error, such as a disk I/O error, the error is not caught at the point where the main window dispatches the command. The user should instead see the usual "Database error" box with the database's own message under it. The window should stay open, and later commands should keep working, so that one failing query does not stop the session.

Today CMainFrame::Execute checks IsEnabled, looks up the command, and then calls either its run callback or the active target's RunCommand. After that it calls UpdateCommands and returns true. Nothing in this path catches a CException, so a database failure inside a command leaves Execute unhandled. UpdateCommands is then skipped. The presentation app already handles this: CPresentationApp::Guarded wraps a callback in a try/catch that calls ReportException(IDS_DB_ERROR, e). But only callbacks that go through Guarded get this, and target commands reached through ActiveTarget() get nothing.

I'll move that try/catch into a shared helper next to ReportException, named RunReportingDatabaseErrors. Guarded will call it, and Execute will wrap both dispatch branches in it. That way, after an error is reported, UpdateCommands still runs and Execute still returns true. I'd rather not copy the catch a second time in the frame, because the two copies could drift apart. Only CException is caught, and other exceptions still propagate as before. Commands that already go through Guarded would probably now sit inside two handlers. That is harmless, because the inner one reports the error and the outer one never sees it.

The test should register one command that throws CDBException(-1, "disk I/O error") and a second command that runs normally. It should check that Execute returns true, that exactly one message reading "Database error\n\ndisk I/O error" appears, that the frame is still visible, and that the second command then runs.